The cloud layer over the rendered land looks too dark and muddy, and cloud edges come in too abruptly. Clouds should read brighter, with lighter highlights and slightly lifted shadows, and their coverage should fade in over a somewhat wider band. This gives a softer, more natural aerial look.

Right now CloudCover runs the noise sum, d plus the offset cluster term, through Smooth between 0.58 and 0.68. That band is narrow, so cover jumps from nothing to full over a small change in noise, and the cloud boundaries look hard. In LandLayer the cloud color mixes 0x4a566e toward 0xdce4ee by a smoothstep of lit. The dark end is heavy and the bright end is dull, so clouds come out greyish. The fix is mostly a tuning pass. I widen the Smooth band slightly to 0.57–0.7, which softens the edges and grows coverage a little at the low end. I also lift both colour endpoints, to 0x505c74 and 0xe8eef6.

I keep the rest as it is: the lit formula, the billow term and the 0.95 cover blend. A different cover curve also changes the finite-difference lighting term, since lit takes the difference between CloudCover at two offset points. A wider band lowers that gradient, so shading across cloud edges probably gets a bit flatter, and I should check it visually. A golden-image or pixel-sample test that samples a cloudy area would pin the new brightness down.